The paper preview only ever stretches each picture over its cover and draws the paper at the screen's logical resolution, so it looks soft on HiDPI displays. Users want to choose per slot whether the picture is stretched, fitted or fills its cover, to see the bleed the print job uses, and to double-click a paper to open a larger zoom view of that page, where a filled picture's crop can be dragged. A single click should still open the picture the way it does today.

Today CPaper carries a PaperView with the formats, images, placeholder and overlay offsets. Render() builds a QImage of the widget's logical size, draws the paper into it and then paints the placeholder words. A click simply emits clicked(), which opens the file dialog. Nothing in the view knows how a picture fills its cover or how much bleed there is, and there is no zoom view.

I am adding SetFill, SetSecondFill and SetBleed. Each one writes into the view and goes through Changed(). Changed() will also emit a new ViewChanged signal, so that a zoom window which follows this paper repaints whenever the preview changes. For sharpness, Render() forwards to a Render(ratio) overload. That overload clamps the ratio between 1 and 8 and builds the buffer in device pixels, keeping at least 1×1. It scales the overlay offsets and sets pictureScale, so the skin's pictures stay at their usual size, then sets the buffer's device pixel ratio before drawing the words. The zoom view can then ask for larger ratios than the screen's own.

Double-click is the tricky part. QAbstractButton emits clicked() on release, so a double-click would first open the dialog. I intercept mouseReleaseEvent and start a single-shot timer that fires clicked(). In mouseDoubleClickEvent I stop that timer, emit ZoomRequested, and set skipRelease_ so the release that follows the double-click does not start the timer again. I use the timer only when the paper shows a picture; an empty paper still opens at once. The timer's interval should probably be the style's double-click interval. A test should check that one click emits clicked() only after the delay, and that a double-click emits ZoomRequested and never clicked(). It should also check that Render(2.0) returns an image twice the widget size with a device pixel ratio of 2.